The timetable grids give their leading name columns fixed widths in characters. These widths do not follow the data, so long Chinese names get clipped and short ones waste space. Chinese text also takes about twice a digit's width, so a count in characters under-sizes it. I want these columns to fit their titles and values up to a sensible limit, with longer text still readable in full.

Today setColumnWidthChars multiplies a character count by charWidth. charWidth is the larger of the font's average width and a digit's advance. It adds a margin worked out inline from the focus-frame metric plus the grid line. Nothing measures the data, and a Chinese glyph is wider than two digits in many fonts. So the TimetableChoiceWindow leadWidths probably clip names. I'll add a free function, textWidthChars, that counts CJK, Hangul and fullwidth code points as two. I'll make charWidth at least half the width of 中, rounded up. Then a character count covers half as many Chinese characters. I'll also move the margin into widthMargin so two places can share it.

The new DataGrid::fitColumnWidth scans the rows' display text. It stops early once it reaches maxChars, then clamps to that. That bounds the cost on large result sets. It has to cope with an inactive rowset or a column past fieldCount. Either way the title is a floor: sectionSizeHint minus the margin, rounded up in charWidth units. Tests should pin down the wide-character counts, the clamp and the title floor.